When a name is looked up from inside a package body, a declaration in that package's own specification should win over anything in the region around the body or anything brought in by a use clause. Today the specification is searched too late, so a same-named declaration reached through a use clause (for example, Lib2's Shared) can hide the specification's. The body and its specification form one declarative region, so the specification's declarations must come first.

RegionFacet::LookupHere searches the region's members and visible table, then the base (for a body, the region around it), then the use lists, then the parent. A body's specification is not searched before the base, so it probably only comes in later, after the surrounding region and the uses. That breaks the rule that a body and its specification are one declarative region, and a use-visible name can wrongly shadow one declared in the specification. My plan is to look in specification_ right after the local tables and before the base. I call the full Lookup on it with mode 0, so the regions the specification belongs to are covered too. This only applies when the specification truly stands where the body's declaration belongs. That holds for a library unit whose parent is the compilation unit, or when the specification's parent is the body's parent or that parent's own specification. A specification found somewhere else, taken for a body whose own was not found, keeps its old place after the surrounding region. I keep this in a private helper, SpecificationBesideBody.

For the test, I give Lib2 its own Shared next to Both. Then I add a case that looks up Shared from the body and expects Outer's Shared, not Lib2's. The existing cases for use-list order and nested bases should still pass.